The nearest-colour search exists twice, as `windows::nearest_colour_index` and `windows::nearest_palette_index`, and one table-driven test checks that both agree. The duplication should go. There should be one lookup path, and the per-pixel bitmap lookup that wraps it should stay cheap. The bitmap-level nearest-colour behaviour that callers rely on must keep its current results.

The `NearestColour.Table` test feeds each case to both `nearest_colour_index` and `nearest_palette_index` and expects the same index from each. The cases cover an empty table returning 0 and a single far entry. They also check that the first entry wins on a tie, that the first exact match wins, and that byte 3 of the entries is ignored. Keeping two functions that must agree bit for bit only invites drift, so I plan to fold the palette variant away. That probably means `nearest_palette_index` no longer exists, and this test, which names it, has to go with it. Whether the other translation units still reference it needs a look. The remaining `NearestColour.BitmapForm` test stays as the bitmap-level check.

On the bitmap side, `nearest_index` either asks the inverse colour table for the index or falls back to `nearest_colour_index(colour_table_, argb)`. It is called per pixel, so I want it forced inline with `[[gnu::always_inline]]` rather than leaving that to the optimiser. This changes only inlining, not results. Dropping the table test also drops direct coverage of the tie-break, first-exact-match and ignored-alpha-byte rules. I should check whether those are pinned elsewhere. If they are not, a single-function version of those cases is worth keeping, so the first-match-wins ordering cannot regress unnoticed.